When the launcher exits during an update check, it ends the running download tool by its recorded process id. There is a short gap in which the tool has already been waited for but its id is still recorded, so an unrelated process that reuses that id could be ended instead. Close that gap. Also, a tool that cannot be started should be logged by its file name, not its full path.

In runSystemTool the tool is started with posix_spawn while s_toolMutex is held, and its pid goes into s_toolPid. The thread then reaps the child with waitpid, retrying on EINTR, and only afterwards clears s_toolPid under the lock. The stop path probably takes the same mutex and signals s_toolPid, which I should confirm. Once waitpid has reaped the child, the kernel is free to hand that pid to another process, but s_toolPid still holds it until the lock is taken again. A kill in that window would hit the wrong process. Taking the mutex around waitpid is no answer, because the stop path would then block until the tool ends on its own.

So I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. That blocks until the child exits but leaves it as a zombie, so its pid stays reserved. Then I clear s_toolPid under the lock, and only after that reap with waitpid to get the status. The exit-code mapping stays as it is, and I need to include cerrno. For the start-failure message I log fs::path(program).filename(). A test should start a hanging download, trigger the exit, and check that it returns quickly and logs curl 143. It should also check that a missing program is logged as "no-curl could not be started (error 2)".